Several places need to know whether a name or path is empty apart from spaces, full-width spaces and control characters. Today they either build a stripped copy just to check it for emptiness, or repeat the space rule inline. The rule should live in one place, and the check should not allocate.

StrNoSpace drops every character at or below U+0020 and U+3000, with that test written inline in its loop. Callers that only want to know whether anything is left go two ways today. SxfName::Out and JwImagePath build a whole JwString with StrNoSpace and then call empty() on it. TDXFmodel::AddBlockDef keeps its own lambda with the same condition and a comment saying it mirrors StrNoSpace. That is wasted work in the first case and a rule that can drift in the second. I pull the predicate out into an inline IsSpace helper and use it in StrNoSpace. Then I add StrIsBlank, an std::all_of over the view using IsSpace, and declare it in the header next to StrNoSpace. It replaces the three call sites.

For an empty string all_of gives true, which matches StrNoSpace(s).empty(). Tests should pin down three cases: the empty string, a string mixing U+3000, tab, CR and LF (blank), and the same kind of string with one visible letter (not blank).